PNG pictures can now be converted to a GIF before intake, but the closing source report only knows about JPEGs. After a PNG run it never names the PNG or its size. It also never lists the made GIF, or says that -k deleted it. The report should treat a PNG source as it treats a JPEG, so users see where the picture came from.

Today report_sources checks only run.values.jpeg_size. When it is nonzero, it prints the JPEG name and size from candidate_jpg. Then it either removes made_gif and prints the deletion under kill_gif, or prints the made GIF with made_gif_size. After that comes the opened source, printed when its size differs from the made GIF's. A PNG run sets png_size and png_source instead, and leaves jpeg_size at zero. So the whole conversion block is skipped, and under -k the made GIF is never removed here.

I'll pull the block into a helper, report_converted_source, that takes the source name and size. report_sources then calls it for the JPEG when jpeg_size is set, or for png_source when png_size is set. This beats copying the kill_gif logic into a second branch. I'm using else-if because one run converts from one source at most. The opened-source line after it stays as it is. A test should check the PNG line with its size, then the made GIF line, or its deletion and removal under -k. It should also check that JPEG output does not change.